The link settings record whether the printer is on a serial or a parallel port as a bare boolean. Because of that, aggregate initializers like `{true, 1, "9600", 2}` and checks like `EXPECT_FALSE(PortIsSerial)` are hard to read and easy to get backwards. The settings should state the port kind explicitly, so every call site, transport selection and test says which link it means.

Today `LinkSettings` carries `PortIsSerial`. `SubCom::transport()` branches on it, and the detection and autodetect code sets it to true or false. The status command fills it from `port->serial`. In this test file, the serial fixture and the parallel harness both build settings positionally with a leading `true` or `false`, so the meaning of that first field is invisible. I'm replacing the boolean with a two-value `LinkKind` enum (`Serial`, `Parallel`) stored in `PortKind`. Renaming the field without changing its type would still leave literal `true`/`false` in initializers. The enum also lets `transport()` switch on both cases, so adding a kind later surfaces in the compiler rather than silently falling through to parallel.

Every writer of the field has to be updated: Detection, Autodetect, runStatus, and the fixtures here and in the other test files. Assertions move from `EXPECT_FALSE` to `EXPECT_EQ` against `LinkKind::Parallel`. Behaviour should be unchanged. The existing tests should keep passing and pin down that serial settings still route to the serial link and parallel settings to the parallel one.